Scan results and scan settings pass verdicts and severities around as loose strings. A typo or odd casing in the threshold setting is kept as it is: "severe" becomes "SEVERE" and an empty value stays empty, so the threshold ends up as nothing the scanner knows. Each caller also has to upper-case the verdict for display by hand. Verdicts, severities and the threshold should be fixed values, and any threshold the scanner does not recognise should fall back to HIGH. The scan report text users see must stay exactly as it is today.

In this server file, read_skill_file checks the skill name with scanner::is_folder_name and opens SKILL.md through scanner::kSkillFile. portal_answer builds the path it shows from the same constant. scan_report_text copies r.action and upper-cases it with a hand-written loop, then prints *r.max_severity directly as a string. scan_skill_tool sets all_on.threshold = "HIGH". All of this depends on the scanner keeping strings and owning the skill-folder names.

Both of those are changing. The scanner header no longer declares kSkillFile or kFolderLockName. Its source file now takes is_folder_name and kSkillFile from the skills_folder module through using-declarations inside its anonymous namespace. It stores a Verdict in r.verdict in place of the action string, a skillscan::Severity in max_severity, and a Severity as ScanConfig::threshold. The new threshold_severity reads the environment text in any case, maps SAFE to info, and maps anything else unknown, empty included, to high. So this file stops compiling, and I have to move it onto the new names rather than keep string shims.

I could keep a string facade at the server edge, for example by converting the verdict back to its old text. That would just recreate the untyped layer the scanner is getting rid of. Instead I ask skills_folder for the folder-name check and the skill file, format the status from verdict_name upper-cased with the shared ascii_upper helper, and print the severity from skillscan::severity_name. That also removes this file's own copy of the upper-casing loop, just as the scanner drops its private upper().

There are a few details to get right. In scan_report_text a local variable is called text, so the helper has to be written ::text::ascii_upper to get past it. I need to check that this file includes the header that declares ascii_upper, or add it. The tests compare severity_name against upper-cased names, so severity names are probably already upper case and "Max severity: HIGH" should come out as before. verdict_name looks lower case, which is why I upper-case it to keep "Status: BLOCKED". The threshold in scan_skill_tool becomes scanner::Severity::high and is still handed to scan_skill_folder.

Tests should fix the report text: a blocked result with a critical max severity prints "Status: BLOCKED" and "Max severity: CRITICAL", and a passed clean result prints "Status: PASSED" with no severity line. On the scanner side, the config cases should show "medium" read as medium, and "severe" and the empty string falling back to high where they used to stay as raw text. The not-scanned-in-time result should still be blocked and critical. read_skill_file should still refuse names that fail the folder-name check and still read SKILL.md.